The mesh writer hands its position, normal and texture-coordinate arrays to the vector output by taking the address of the first element's first component. An empty position list makes that a member access through a possibly null pointer, which sanitizer fuzz runs can flag. Writing must stay well defined for any mesh, including an empty one, with output otherwise unchanged.

Right now `mesh` calls `o.vectors(&m.positions.data()->x, ...)`, and likewise uses `->x` for normals and `->u` for texcoords. Normals and texcoords only reach this when `!empty()`, but positions are written unconditionally. For an empty vector `data()` may be null, and `->x` on it is undefined even though nothing is read. Separately, that pointer points at a single `x` member, yet `vectors` walks on into y, z and later elements, which is probably outside what pointer arithmetic on that member allows. I'll pass the element array itself as `reinterpret_cast<const float*>(data())`. That keeps the same address and makes an empty array a plain null-or-valid pointer with a count of zero. I'll use it for all three arrays so the pattern is uniform.

This relies on `Vec3` being three packed floats and the texcoord type being two. That layout still needs a look, and a static_assert on the sizes would be worth having. A test should write a mesh with no positions under UBSan and see no report. It should also confirm that ordinary meshes produce byte-identical output.